Writing a fax page is slower than it should be. Every coded line goes to the file as its own small write, and every call looks its handle up under a global lock, even though lookups happen for every line. Encoding should go faster and produce exactly the same files. Failures must still be reported: a page whose data could not be written should make the page operations and the final close return an error, and the close should free the handle regardless. Anyone given the OS descriptor must still see every byte written so far.

Right now `tiffEncodeLine` calls `file->file.WriteAll` once per coded line. `LookupHandle` takes `g_slotMutex` just to read `g_slots[handle].get()`, and `tiffGetFileHandle` and `tiffRewindPage` go through it. With many lines per page, that means one system call and one lock per line. `tiffCloseFile` also ignores what `FinalizePage` returns and always reports 0, so a page that failed to finish still looks like a successful close.

For the writes, I plan to give `FaxFile` a pending buffer: a `pending` vector, a `pendingBytes` count and a sticky `writeFailed` flag. `QueueWrite` allocates 64 KiB the first time it is used. It flushes when the next chunk would not fit. A chunk larger than the whole buffer goes straight to the file after that flush. Otherwise the bytes are copied in. `FlushPending` writes out what is waiting and clears the count even when the write fails, because the flag is what records the failure. It returns false if this write or any earlier one failed. I am making the flag sticky on purpose. A failed write in the middle of a page cannot be reported by the line that caused it, since that line was only buffered. The failure has to stay visible until the next call that can report it.

The rule is that the buffer is emptied before anything else touches the file. `FindFirst` and `FindNext` read directories, `AppendPage` finalizes the previous page and goes on from there, and `tiffRewindPage` seeks to `stripOffset`. All four flush first and fail if the flush fails. `tiffGetFileHandle` flushes before handing out the descriptor. It cannot report a failure there without changing its meaning, so it ignores the result. `tiffCloseFile` flushes, finalizes if any bytes or lines were written, and returns -1 if either step failed. The slot has already been released at that point, so the handle is freed in every case. `ReadPageData`, and any other path that uses `f.file` directly, still needs a look to confirm it only runs when nothing is pending.

For the lookup, I considered a shared lock, but a plain mirror is simpler. I will add `g_lookup`, an array of `std::atomic<FaxFile*>`. `ClaimSlot` stores the owned pointer with release ordering while it holds the mutex. `ReleaseSlot` clears the mirror entry before moving the record out. `LookupHandle` then does a single acquire load. Ownership and claim/release ordering still go through the mutex and `g_slots`. The lifetime question does not get worse: before this change the returned pointer already outlived the lock, and callers of close are expected not to race their own handle.

I am placing `FlushPending` and `QueueWrite` outside the anonymous namespace and declaring them in the header. The encoder lives in another file and needs `QueueWrite`. The public functions here call them qualified with `faxtiff::`.

Tests should check that a multi-page document written line by line is byte-identical to what the unbuffered path produced. They should check that the descriptor from `tiffGetFileHandle` shows every line encoded so far. Appending a page after buffered lines must produce a correct directory chain that `FindFirst`/`FindNext` can walk. Rewinding after writes must behave as before. A write failure injected mid-page must make `tiffAppendPage` or `tiffCloseFile` return -1, and the handle must be reusable afterwards. A chunk bigger than the buffer should also go through `QueueWrite` correctly.